Importing a large labelled data file is slow because the file can only be read front to back by one reader. We want several threads to read different parts of the same opened file at once, without disturbing the ordinary sequential read, so that large imports can be split up.

Today the input file class offers only read(), which takes bytes from the current position. On POSIX it loops over ::read on m_fd, and on Windows it uses a std::ifstream. That gives one shared cursor, so threads cannot each take their own piece. I want to add a positional read that takes an offset and leaves read() where it was. On POSIX, ::pread does exactly that, has no shared state, and needs no lock. It should loop the same way read() does: stop at 0, retry on EINTR, and fail on other errors.

Windows has only the stream. Its readAt has to save the position with tellg, clear the state, seek, read, then clear again and seek back. A mutex around those steps keeps threads from mixing seeks. That serializes reads there, which I accept. It needs <mutex> in the header, inside the _WIN32 block. Tests should pin down three things: reads at different offsets return the right bytes, a short read at the end of the file returns the true count, and a read() after readAt continues where it left off.